The test sources don't conform to the project's clang-format style. Some includes are out of alphabetical order and some lines run past the column limit. Running the formatter, or a CI format check, therefore produces noise. The test helpers and test files should match the formatter's output exactly, with no change in behaviour.

In this test helper header, QContextMenuEvent is included between QImage and QKeyEvent, which breaks the alphabetical order clang-format enforces within an include block. The controlLetter line in PressShortcut is too long for the column limit. It computes whether Ctrl is held with a letter key, so that the synthesized text becomes the matching control character. The fix is to reorder the include and wrap that expression after the assignment. It only moves text, so the logic stays the same: the Key_A to Key_Z bounds, the ControlModifier test and the key − Key_A + 1 character.

The other test files need the same reformatting. The hand-aligned _data tables in one of them are probably clearer in their current layout, so I fence them with clang-format off/on rather than let the tool reflow them. No new test is needed. The check is that the suite still passes and that a fresh clang-format run changes nothing.